Producing the status report is too costly once the history grows. Every request lists every picture and figure held, and while the report is built and turned into text, the receivers feeding the store are stalled because they wait on the same lock. A long history means a long stall on each status poll. Callers should be able to ask for only the most recent entries, and building the report should no longer hold up incoming data. Because the listing may now be partial, the report should also say how many entries the history holds in total.

Right now `Store::status_json` takes `lock_` at the top and keeps it until it returns. Under that lock it walks `sessions_`, walks all of `items_`, formats a checksum string for each picture, builds nested `json` objects, and calls `dump` on the result. All of that is proportional to the history size, and the receivers that append to the store block on `lock_` the whole time. I see two separate problems. The report has no bound, and the expensive formatting and serialization happen inside the critical section.

My plan is to make the critical section a plain snapshot. I keep the lock only long enough to copy what I need, then build and dump the JSON after releasing it. The session rows are small, so I'll turn them into JSON right there. I'll gather the scalar counters into a `counters` object while I hold the lock, because they can change as soon as I let go. For items, pictures appear to be `shared_ptr<const Picture>`, so copying the pointer is cheap. It keeps the picture alive even if the history evicts it right after I unlock, and since the object is const it can't change under me. Figures I handle differently. I'll copy just the fields the report uses (id, session, seq, the shape count and time_ms) into a small local struct. That way I never touch a `Figure` outside the lock and don't need to assume anything about how long it lives. I could have copied whole figures or formatted everything under the lock, but the first costs memory for the shape data and the second is exactly the stall I'm trying to remove.

To bound the report I'll add a size argument that limits output to the newest N items. It's applied as a starting index into `items_`: when N is less than `items_.size()`, I start at `size - N`, and otherwise I start at 0. So an N at or above the history size returns everything. N of zero returns no items but still includes sessions and counters, and an empty history gives empty arrays. Order is kept, oldest first within the window. Pictures and figures still go into separate arrays as before, so the window counts both kinds together. Because a bounded listing no longer shows the full history, I'll add the total item count to the counters.

The JSON keys and value formatting for pictures, figures and the counters stay the same. The checksum is still sixteen hex digits, and non-finite dpi values still become zero. The top-level layout stays flat: I build sessions, pictures and figures first, then merge the counters in with `update`. The final `dump` keeps the replace error handler, since client names and titles may not be valid UTF-8.

The signature changes, so the header declaration and every caller need updating. That probably means the HTTP or status handler, which now has to choose a value or pass through one a client supplies, plus any tests that call it. I still need to check whether any caller depends on getting the full history, and if so, give it a large enough value.

A test should fill the store with a mix of pictures and figures, ask for fewer than the total, and check that exactly the newest ones come back in order, split correctly between the two arrays, with the total item count unchanged. It should also cover a limit larger than the history, a limit of zero, and an empty store. To check that the lock isn't held while dumping, a test could call the status function concurrently with appends and confirm both finish. That's hard to pin down deterministically, so at minimum it should run cleanly under a thread sanitizer.